When a hardware port record is saved, the pin count written can differ from the number of pins that follow it. That can corrupt or misalign the stream. Pins of neither direction belong in their port's record. Saved ports should reload reliably with all their pins.

In writeToStream the port writes PinCount() as the count, then writes every entry of Pins. As I understand it, PinCount() can be smaller than Pins.size(): the device's flat pin list leaves out pins of neither direction, but the port still writes those pins in its own record. When that happens, the header understates what follows, and the reader stops early and misreads the data after it. readFromStream has the same mix-up. It compares the stored count against PinCount() to decide whether it can read into the existing pins. A mismatch there can needlessly free pins that other objects still refer to. Worse, a match on the wrong number could read the wrong number of pins.

The fix is to use Pins.size() on both sides, because that is exactly what the loop writes. I am not changing PinCount() itself, since callers probably rely on its meaning. A test should round-trip a port that holds a pin of neither direction. It should check that every pin comes back and that the fields after the pins still read correctly. A second test should check that a record whose count matches Pins.size() reads into the same pin objects instead of replacing them.